The entropy coder breaks when the smallest value in a sequence is INT_MIN. Every offset is computed relative to the sequence minimum by negating that minimum, and negating INT_MIN overflows a signed int. That is undefined behaviour, so the result can depend on compiler and optimisation level. Sequences that contain INT_MIN, including ones that also hold INT_MAX and force the wide raw form, need to encode and decode back exactly, in both the coded and the raw form. Hostile or extreme inputs must not corrupt streams.

Today the coder gets each value's offset from `minimum_` in three places: `writeRawStream`, the pass that builds `srt_` entries from the sorted values, and the per-value lookup that finds each value in `byValue`. All three call `addWrapping(x, -minimum_)`. `addWrapping` itself is fine, because it adds in `uint32_t` and casts back. The fault is the unary minus, which runs in signed `int` before the wrap ever happens. When `minimum_` is INT_MIN, `-minimum_` overflows. In practice it often happens to yield INT_MIN again and so gives the right bits, but the language does not guarantee that.

I could special-case INT_MIN, or widen the minimum to `long long` before negating. The simpler option is a sibling to `addWrapping` that subtracts in `uint32_t`, since unsigned subtraction is defined modulo 2^32 for every input. It yields the same bits the current code was aiming for, so the stream format stays the same and the decoder needs no change for these offsets. Whether the decoder's own reconstruction, offset plus minimum, avoids signed overflow still needs a look. I will add a comment next to the helper saying why `addWrapping(a, -b)` is not enough.

The test should pin down two sequences headed by INT_MIN. One has repeats and small values, so it goes through the coded path. The other spans INT_MIN to INT_MAX, so the offset range needs a full 32-bit width and probably takes the raw path. Each sequence is encoded, decoded symbol by symbol, checked for equality, and then checked that the decoder does not report an overrun.